When a SAMI file is saved with its layout kept, editing the last cue's text can write an end time the file never had. The reader made that end up because the last cue has no closing SYNC of its own. Such a save should change only what the user edited. It should add an end only when the user actually sets one.

Today SamiInPlace takes a boolean, endsAtNext, which the layout writer computes as "a next cue exists and starts at this cue's final time". That is all it knows about the cue's end. So for the file's last cue it cannot tell an end the user set from one the reader invented, and a text edit there probably brings a made-up clearing SYNC with it. I'm replacing the flag with a small TSamiEnd struct. It carries atNext, followed (a cue comes after), kept (the final time equals the loaded one, or the cue is not in layout.loaded) and lastOfFile (loadIndex + 1 equals loadedCount). With these, the in-place writer can leave an invented end alone and write a clear only when one was set.

A struct reads better than four positional booleans and leaves room for more cases. The header declaration changes, the call in WriteKeepingLayout changes, and the definition has to consume the new fields. It probably builds the clear through SamiClear and SamiParagraphs. Tests should pin that typing into the last row of open_end.smi and own_lines.smi changes only that character, with no end added.